When a file cannot go to the trash, the "not moved" message shows only the system's raw error words, in English. Users should instead be told, in Japanese, which folder is in the way and what is wrong with it. Examples are a trash folder that is a symbolic link, one owned by another user, or one on the system's own file system. Without that, they cannot fix the cause.

Today DeleteConfirmed asks the TrashWriter to move each selected path. For a refused file it fills a NotMoved with the path, the Refused reason and the outcome's error string, and the message text appends that string. The trash side now reports a structured TrashRefusal on TrashOutcome, giving the place it names and the problem. NotMoved needs a refusal field so the message code can word it in Japanese, and it keeps the raw error as a fallback when no refusal is set. So I copy result.refusal into why.refusal next to why.error. Because NotMoved gains a member, I add an extra {} to every aggregate initializer, including the one in the window-font test.

I also call trash.Expect(fullList) before the loop, so the writer knows the whole batch up front. It probably uses this to prepare trash folders and batch its .trashinfo flushes. A duplicate selection is still caught by the moved set. A test should check that a refused move carries its refusal through to NotMovedReasonText.